Writing a save file in place is not safe enough with the current byte-file layer. If the disk runs out of room halfway through, a save can be left half-written, because nothing lets us make sure the bytes have storage before we start. Nothing can tell whether a path still names the file an open handle refers to. Every open also locks the file exclusively, so two read-only viewers of the same save block each other. I want reservation ahead of writing, a way to compare which file a handle and a path point to, and shared access for readers on POSIX.

Today the interface is open, seek, read or write a byte, size, flush and close. The header comment promises that an open file is held exclusively. On POSIX that means one exclusive advisory lock whatever the access. There is no way to learn which file a handle refers to, and no way to get storage for bytes ahead of time. A write in place into a sparse save therefore can fail partway with no space left. I want to add two members to IByteFile: `identity` and `reserve`. I also want `identify` on IFileSystem, so a caller can check that the path still names the handle's file. The identity is a device plus a file number. On Windows that is the volume serial number and the file index.

Reserve needs a three-way answer. The storage may be reserved. The disk may lack room, which is FileError::NoStorage. Or the file system may have no way to do it without writing, which is a separate Storage result so the caller can fall back to rewriting each byte's current value. Windows is that case for sparse files. On POSIX I plan fallocate with FALLOC_FL_KEEP_SIZE, since the contract is that neither length nor content changes.

The locking contract also changes. Read becomes shared with other readers and ReadWrite stays exclusive. On POSIX that means both flock and an OFD record lock, so other programs' locks of either kind conflict. On Windows every open still holds the file alone. I need to rewrite the comments on Access and in the file header. The exclusive-lock test becomes a table of first and second access modes, with the reader-reader result depending on platform. Tests should also cover identity matching between a handle and its path, NotFound for a missing path, and reserve leaving size and bytes untouched.